Starting the main window is slower than it should be because the action buttons' pictures (read, clear, open, save, print, exit) load the SVG engine and parse every drawing before the first paint. We already render those drawings to PNG files at fixed sizes. The window should use those files in every build while looking exactly as it does now. That covers the buttons at tool size, their disabled look, and the menus' smaller size. A test should prove the pixels are unchanged so the faster start costs nothing in appearance.

Today ActionPicture checks whether ":/app/actions/<name>-16.png" exists in the resources. If it does not, it returns a QIcon built from the SVG. If it does, it adds the PNG files for sizes 16, 24, 32, 48 and 64. A build with SVG support therefore draws through the SVG engine, and that engine has to load and parse the drawings before the window first paints. I want ActionPicture to always build the icon from the PNG files through the SizedFilesEngine already in the file. That engine can decode each file only when its size is first drawn, so the menus' 16-pixel files wait until after the first paint. Going back to QIcon::addFile for every size would give up that lazy decoding. The build then has to render and bundle the PNGs in every configuration, and the resource list and build rules still need a look. ImageListIcon moves below the engine's definition, its theme fallback stays as it is, and QFile is no longer needed there.

The risk is a silent change in looks, so the test compares pixels. For each of the six SpeedButtons it loads the source SVG from a directory that the test build must pass in as VRX_ACTION_SVG_DIR. It then checks the shown icon against the SVG at 32×32 in both Normal and Disabled modes, and at 16×16 for the menus. The Disabled comparison matters because the custom engine must produce the same greyed image as QIcon's default handling.

There are two edge cases. First, an empty or missing picture could make the comparison pass vacuously, so the test asserts that the reference image is not null. It also checks that the read and clear pictures differ, which catches every button showing the same image. Second, the desktop theme takes precedence through QIcon::fromTheme, so the test assumes the test environment offers no theme picture for these names. That still needs checking.